The zoom view paints the visible part of a picture through its own route. It converts the visible source region to a wxImage, scales that copy by the nearest pixel, copies the alpha plane by hand, and blits the result. The shared picture-drawing code already paints CxImage pixels straight into a device context, but only from a level, an origin and a clip. The view's own zoom arithmetic cannot be expressed that way, so the two paths can drift apart in how they sample, expand palettes and blend alpha. The zoom view should paint through the shared drawing code while keeping its own window-to-picture mapping.

Today `CImageView::DrawVisiblePart` intersects the clip with `model.DrawRect()` to get the target area, and asks the model for the source rectangle with `VisibleImageRect`. It then calls `ToWxImage` to copy that source block into a wxImage. For each target column and row it calls `ViewToImage` and clamps the result to an index relative to `source`. From those indices it fills a fresh wxImage three bytes at a time with `memcpy`, copies alpha the same way if the part has it, and draws the bitmap. That makes two full pixel copies per paint, plus a nearest-pixel scaler that duplicates the one in the shared drawing code.

The shared code in `DrawImagePart` builds an `ImageDrawPlan` from a zoom level through `PlanImageDraw`, and then expands 1, 4, 8 and 24 bit rows from the CxImage directly. The view's mapping comes from `ZoomViewModel`, not from a level, so it cannot just call `DrawImagePart`. I will split that function. The painting half becomes `DrawPlannedImage`, which takes a ready plan. `DrawImagePart` keeps its signature: it checks `HasPixels`, builds the plan as before and forwards it. The view then fills a plan itself. I prefer this to teaching `PlanImageDraw` about the view model, because the model owns its arithmetic and the plan is already the natural meeting point: target, source, columns, rows.

In the view, `plan.target` is the same intersection as the old `area`, and `plan.source` is the same visible rectangle. Both early returns on empty rectangles stay. The columns and rows change meaning, though. The old indices were offsets into the extracted part. The new entries are absolute picture coordinates clamped into [source.left, source.right − 1] and [source.top, source.bottom − 1], because the header says `DrawPlannedImage` paints the picture pixels the plan names. I need to confirm in the drawing loop that it indexes the CxImage with these values directly, and does not subtract `source.left` again. The `high - 1` bound is fine because the source is known to be non-empty by then.

The alpha test moves from the wxImage to `m_image->HasAlpha()`. The shared routine blends alpha over whatever the context already holds. So I keep filling the target rectangle with `m_backgroundBrush` first, leaving transparent pixels showing the view background rather than stale drawing. The includes change with this: `<cstring>` and the wx_image header go, and the image_draw header comes in. The header also needs the plan type, so it should include the draw-model header.

One edge worth looking at: `DrawPlannedImage` returns false for bit depths other than 1, 4, 8 and 24. The view ignores that return value. I still need a look at which depths `m_image` can hold here. If other depths can reach this path, they would paint nothing, where the `ToWxImage` route may have handled them. Any such case should be converted before painting rather than left blank.

Tests should pin down that `DrawImagePart` paints exactly what it did before for a few levels and clips. For `DrawPlannedImage`, they should check that a hand-built plan with repeated and skipped columns and rows produces the named source pixels at each target position, including the clamped last column and row at the source edge. For the view, a picture with alpha should show the background brush under transparent pixels. A palette image should come out with the same colours as through `DrawImagePart`.